The hosted-plugin tests hard-code the version, "Tarnwell Compressor v3.4.0" and "3.4.0", so every version bump breaks them for no real reason. They also carry their own copy of the 33-row parameter table, which other tests need as well. Worse, nothing checks what a DAW sees when a host-side change makes the plug-in derive other values. Turning on BPM Sync in Advanced mode, or moving Tilt, changes Attack, Hold and Release. The host must see those new values, not just the editor, or automation and saved projects drift. Those derived values need test coverage.

Right now the hosted test compares the plug-in's description name, version and getName() against the literal strings "Tarnwell Compressor v3.4.0" and "3.4.0". The processor tests do the same with getName(). The file also defines its own ExpectedParameter struct and the table of names, min/max/default texts, units and step counts, in host order. Every release means editing string literals in several test files. The parameter table is useful beyond this file, but it only lives here.

For the version, I compare against a single source of truth, a name constant and a number constant, rather than updating literals by hand. The test still checks that the description and the instance agree with the same pluginName, and that the version is the plain number. It just stops caring which number that is. The parameter table moves into a shared test header and is used here through a using-declaration. The existing ordering test keeps iterating it unchanged, and the processor and no-allocation tests can share it and the ID constants. I considered keeping a copy per file, but two tables that must match the same layout will drift.

The real gap is coverage. When a host sets BPM Sync or Tilt, the plug-in recomputes Attack, Hold and Release and writes them back as parameters. Existing tests only check the editor or internal state. What matters is that a host reading those parameters sees the new values. The comment in the new test says the plug-in notifies the host from its message thread, so the values arrive asynchronously.

The test loads a fresh instance for each case and calls prepareToPlay, because tempo sync derives its times from the compressors, which exist only after preparation. It applies each host setting with setValueNotifyingHost(getValueForText(text)), exactly as a host would. It then reads each parameter's displayed text through getText and parses it to a float, which is what a DAW shows. The first case is BPM Sync On plus Advanced mode, labelled as 120 BPM. It expects Attack 15.63, Hold 62.5 and Release 125 ms. The second sets Hold to 50 and Tilt to 50 and expects 12.81, 87.5 and 175 ms.

Edge cases need care. Because the update is dispatched on the message thread, the test pumps runDispatchLoopUntil(10) for up to 200 ticks, stopping early once Attack is within 0.01 of its target. It then asserts all three with a 0.01 tolerance. Polling only on Attack is a bit optimistic, but the three are probably written together. The first case never sets a tempo, so I should confirm that 120 BPM is really what the plug-in assumes in this harness. Each case calls releaseResources on its own instance, and SCOPED_TRACE names the case so a failure points at the right setting.

Other tests need small follow-ups. The processor test switches to the shared version constant and gains a check that the stored ID strings never change, since projects and presets depend on them. Tests that used raw strings like "threshold" move to the ID constants. The allocation counter moves into its own helper; its self-test now expects one allocation for a 16-float vector built on the stack, where the old heap-allocated vector counted two. The hosted test itself should pin down the visible values after a host change, not the internal mechanism.